Three readers (the stream reader, the clip reader and the image sequence) each repeat the same hand-written math to grow their JPEG read area so it covers several slits. Merging two rectangles should happen in one place, so the readers cannot drift apart or get it subtly wrong.

Today StreamReader::read_only, when a JpegArea already exists, takes its area and builds the bounding box by hand. It takes the max of the two right edges and the two bottom edges, and the min of the two x and the two y. Then it sets width and height from those. ClipReader::read_only and ImageSequence::read_only carry near-copies of this: one sets x and y on the argument in place, another builds a fresh Rect. The math is the same, but it lives in three places. I want Rect to offer a united() that returns the smallest rectangle holding both, and each reader then calls it in one line.

The other way is a free helper inside the decoding code. But the operation belongs to Rect, and the other two readers need it too. united() must match the present result: the union of the two boxes, computed from min of origins and max of far edges. Whether it should treat an empty Rect as identity is worth deciding. The old code never did, so I keep plain bounding-box behaviour. A test should cover overlapping, disjoint and nested rectangles, and check that argument order does not matter.